The test helpers that record callbacks as strings use a type alias called `Journal` for a vector of strings. It appears in the shared test header, in the target-lists tests, and in the action and menu tests. The name is vague: it does not say that it holds a record of callback calls. A broad, common word like this in test code may also later clash with, or be confused with, a project type. Please rename the alias everywhere to something that says what it is. The tests must keep behaving exactly as they do now.

Today a vector of strings, aliased as `Journal`, is the common tool in these tests for checking the order of callbacks. The menu tests' `LoggingItem` pushes "left selected", "left unselected", "left activate" and similar strings into one. The instant-action tests' `Listener` records "first", "node at 5,6" and so on. `Probe` and `ProbeAction` log their steps and stops, and the target-lists `Piece` logs its visits and when it is freed. Each test then compares the whole vector against a brace-initialised literal of the alias type, such as `(Journal{"left selected", ...})`. The alias is declared in two places: at global scope in the header that also defines `Probe`, and inside the anonymous namespace of the target-lists test. The menu file does not declare it. It probably gets the name through the shared header, and that is worth confirming before I start.

The need is naming, not behaviour. "Journal" says nothing about what goes in it, and a reader meeting `Journal&` in a constructor signature has to look up the alias to learn it is just a list of recorded calls. A short name that says "log of calls" reads better at every use. It also leaves a word like "journal" free, in case the project ever needs it for something else. `CallLog` says exactly what the vector is, so I am using that.

I am keeping the change to the type name only. The local variables and members stay `journal` and `journal_`. The comments that say an object "journals" its visits stay too, because the verb still describes what the helpers do. Renaming every variable would add a lot of churn across fixtures and lambdas for little gain, and it would make the real change harder to review. I also considered a transitional alias that keeps `Journal` pointing at the new name. But these are test files with no outside users, so a clean switch is simpler, and it leaves no second name to drift back into use.

What has to change is every place the type is spelled. In the menu file these are: the `LoggingItem::make` parameter, the private constructor, the reference member, the fixture members in both fixtures, and each expected-value literal in the `EXPECT_EQ` checks. The action tests and the `Probe` helpers need the same treatment. So does the target-lists file: its `Case` struct, the hook's `std::function` signature, and the lambda parameters all name the type. Both alias declarations must be renamed together. If I missed one, files that include the header would fail to find `CallLog`, or one file would keep a stale `Journal`. I will search the whole test tree for any remaining `Journal` as a type, including files I have not listed here.

One edge case is the parenthesised literals like `(CallLog{"a", "b"})`. The parentheses are there because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. They must stay. The single-element forms without parentheses, such as `CallLog{"first"}`, work as they are. Since the alias still names `std::vector<std::string>`, comparisons, `empty()` checks and `push_back` calls are unaffected.

No new test is needed, because nothing observable changes. The existing suites should still build and pass with the same expected sequences. The search should find no leftover `Journal` type name, which confirms the rename is complete.